The route panel's behaviour around edits and slow place searches is not pinned down. The summary card should show correct distance, time and arrival after every kind of edit: reordering, speed profile, travel mode, adding and removing points. A slow search must not overwrite an endpoint or route the user picked while it ran. Text typed into a search field, and its suggestions, must survive the fields being briefly disabled by a background device check, even if a search finishes during that time. The panel tests should also run against a directions server that enforces realistic limits.

The panel tests cover point rows, confirmations and the summary card only piecemeal. Several user-visible promises have no test. One is that the summary card follows every edit. Others are that a place search resolving late respects whatever changed in the meantime, and that disabling the fields for a device check leaves the user's typing alone. These are exactly the paths where a cache going stale, or an async reply landing on changed state, slips through unnoticed, so I want each held by a test driven through the real widgets.

For the summary I don't want to compare against the view model's own cached numbers, because that would only prove the cache agrees with itself. I work the expected values out independently: segment distances from RouteSpeedCalculator::segmentDistance, duration from RouteSpeedCalculator::duration with the selected speed profile, transport mode and speed, formatted through TovrelFormat and RouteSummaryCard::shownMinutes and arrivalText. Arrival depends on the current time, so the panel needs an injectable clock, setClock, if it doesn't already have one. The test fixes the clock at a known instant and reads each MetricView's accessible name. The steps are move down, the next speed profile via the menu, walking via the mode picker, adding a typed coordinate, and removing a point with confirmation. Each step must also change the metrics. Without that check a step that silently did nothing would pass.

For the late search I use a fake Photon server whose reply is delayed by 300 ms. While the field is resolving, I set the start or destination endpoint to a clicked point, or load a different saved route for the add-point field. Then I wait for the field's picked signal. If something changed meanwhile, that change must win: the endpoint stays "Clicked", and the last point of the other route stays as loaded. That is probably "P2" from line(2). The undisturbed run checks that Berlin does land, so the guard isn't just dropping every result. Panel and view model are reset between iterations so cases don't leak into each other.

For disabled fields I drive A::setCheckingDevice on and off. The typed "Mai" must stay in the field while it is disabled and after. Clicking back into the field must bring the suggestions back, and Return picks Mainz. The harder variant lets a slow Berlin search finish while the field is disabled. The result must not be applied: the start stays "Home" and the text stays "Berlin". Once the field is enabled again, one Return resolves it. Throwing the text away, or applying the result to a disabled field, are both plausible wrong behaviours, and this test pins down which outcome is intended.

Separately, the directions service now asks OSRM for three alternatives and retries without them if the server refuses. The fixture's fake OSRM server should therefore behave like a real one with its limits enforced, so SetUp calls enforceOsrmLimits on it before building the service. The canned replies the panel tests register presumably still match, but the request paths and queries need a look if any test starts failing on them.

Edge cases the assertions must cover are reorders and removals that change distance even when the point count doesn't, and mode or profile switches that change only time and arrival. The waits for async replies should use generous timeouts so slow machines don't cause flaky failures.